On the narrow cloud radar layout (below 600 points), room cards still set their figures side by side. The choose button sits beside the room number, and the bet volume sits beside the return rate. In the slim grid columns this crowds or clips the cards. On narrow screens these pieces should stack vertically. The wide layout should stay as it is.

Today `CloudRadarPageModel::state` already computes `compact` and passes it to `summary`, but `rooms` and `roomCard` never receive it. The card state therefore has no way to say the layout is narrow. The view always builds the header and the figures as horizontal rows. The bet volume goes in a right-aligned column next to the rate. Narrow grid columns have a 230 minimum, which is too slim for that arrangement.

I'll keep the decision in the model, not let the view guess from widget widths. `roomCard` gets a `compact` parameter, defaulting to false so other callers keep compiling, and `rooms` threads it through. The card state carries a `stacked` flag. The view then picks vertical boxes when the flag is set, lets the choose button expand, and puts the bet title and value on one row under the rate. The test should pin that the first card is stacked in the narrow state and not stacked in the wide one.